In the reader, turning a page with a key repaints only on the next WM_PAINT. The new page's text therefore appears after a trip through the window manager, so page turns feel laggy. The new text should reach the window while the key is still being answered.

Right now ReaderWindow::create builds the FormRenderer with only the form, the pictures and the scale. Each refresh() invalidates the changed places, and the page text is drawn later in WM_PAINT. The renderer can now take a direct painter and paint its changes through a window device context before refresh() returns. When the window is hidden, minimised or already has an update region, it still falls back to WM_PAINT. So all the reader needs is to opt in. I give it a NewTextPainter through setDirectPainter, which paints the new text straight onto the window, and I turn on setPaintAtOnce(true). I don't want to force an UpdateWindow from the reader side, because the renderer's own fallback logic is the part that decides when painting at once is safe.

Overlap is an edge case. The next-page button sits over the previous-page button's right edge, so a change to one must compose the other in the overlap. That is handled where NewTextPainter decides what it keeps. A test should turn a page and check that the new text and both buttons look the same as after a full WM_PAINT. It should also check that a minimised window still waits for WM_PAINT.